When the last level of a lap is cleared, the level bonus should not be added the moment the game enters AllCleared. It should arrive once the all-cleared delay has run. A click during that delay should do nothing, neither skipping ahead nor adding the bonus. After the delay, the game should keep waiting for the player, with the bonus already in the score. The match tests should pin down this timing.

The lap-end test in MatchTest already checks two things. Entering AllCleared leaves the state there after a long step, and proceed() then brings lap 1 in as LevelLoaded. It says nothing about when the bonus is counted, or whether proceed() early in the delay is ignored. A level's bonus is meant to wait for its banner, and the last level's lap-end banner deserves the same guarantee. So I record the score just before the step that enters AllCleared. I advance one second and call proceed(), and expect the score unchanged. That covers both the held bonus and the ignored early click. Then the existing 30-second step must still leave AllCleared, and now with the score equal to the recorded value plus getBonus(). The final proceed() still starts the next lap.

I test through the public score, state and getBonus() rather than through events, so the check does not depend on event order. One second is probably shorter than the all-cleared delay the test sets up, and I should confirm that against its settings. Elsewhere, the autopilot's exact score check cannot hold once bonus, chains and capsule points count. It needs bounds on the block points instead. I also join a wrapped ASSERT_EQ onto one line.